Lines of a text held as lines (385 and the series) lose what they were written from as soon as an edit touches them, and they never get it back. Typing a character and erasing it, undoing or redoing a deletion, retyping a line, or cutting and pasting or dragging a line leaves that line read with the line syntax instead of standing for its own field. Wanted: a line that reads again exactly as it was written takes back its own origin. A line the change did not touch must still never take another line's origin, even when the two print alike.

Today `LineMemory` keeps only the last text and one optional `LineOrigin` per line. `follow_lines` works out where the change was, from the box's `TextEdit` when it fits and otherwise from `edit_between`. A line the change leaves alone keeps its origin at its new index. A line it touches gets `nullopt`, and that origin is gone for good. So every edit that is reversed, by undo, by erasing what was typed, or by pasting the same text back, leaves lines that print right but stand for nothing. The origin was thrown away when the line was first touched.

My fix is to stop forgetting. `LineMemory` will keep a list `known` of every origin the text has held, each with the line text it was written as, the line it last stood on (`place`), and a `released` stamp from a rising counter `releases_`, which is 0 while some line holds it. Each line then holds an index into `known` or -1. A line the change touches or removes lets go of its origin with `release`. A line the change touched or made, holding nothing, may take back an unheld origin whose text equals its own. Lines the change left alone are not allowed to claim. That keeps the guarantee that a line printing like a deleted one stays its own line.

How claims are ranked matters when lines print alike. A drag moves lines without reordering the rest, so I first match the let-go origins to the claiming lines by longest common subsequence of their texts. Those pairs take back in order, so two alike lines are not swapped. Every line still unmatched gets candidate claims, sorted first by whether the origin was let go by this change, then by distance between its last `place` and the line, then by most recent release, then by line index. I assign greedily, skipping lines and origins already taken. The LCS table is (a+1)*(b+1), which is fine for the few lines of a field.

Two quieter problems surface along the way. First, a box may report a paste as replacing its whole line. That would count the untouched neighbouring text as touched, so I narrow the reported edit by trimming the common suffix and prefix before use. Second, `append_held_line` sets the var without `writing_lines_`, so `follow_lines` runs on its own write before the last origin is patched in. I'll guard that write and update `text` and `holders` directly, adding a new known origin for the appended line. `set_held_lines` now replaces the memory outright with `insert`. Instead it should go through `hold`, which releases what the old lines held and records the new ones. That way an origin overwritten by a programmatic write can still come back on undo.

At the end of `follow_lines` I'll set each held origin's `place` to its new line. The header needs the new struct and members, and its comment should describe the new behaviour. `known` only grows. I accept that, since it lasts only for the life of the form.

Tests should pin this down. The existing case "both replaced by the same text" now yields {first, second} rather than two nothing. New cases should cover typing then erasing, deleting then undoing, deleting everything and retyping, a changed-then-restored line next to a deleted alike one, and a line cut and pasted elsewhere. In the dialog tests I'd drive real keys, Ctrl+Z and Ctrl+Shift+Z, and type non-Latin-1 text such as "ś" the way a Polish layout sends it. Then check that the saved fields keep their subfields.